The Unicode white-space rule lives in two places. The TLV reader trims strings decoded from the device with its own byte-pattern matcher. The print-command code keeps a separate code-point list to decide whether a line is blank. The two happen to agree today, but nothing keeps them in step, and the reader's version can't be reused. I want one definition of White_Space, and one trim, in the shared UTF utilities. TLV strings should come out trimmed exactly as before, and blank-line detection should rely on that same rule.

Today `BufReader::read_string` decodes the bytes with `util::cp866::decode` and passes the result to a file-local `trim_unicode_space`. That function uses two helpers. `space_at` recognises white space by raw UTF-8 byte patterns: the single-byte controls and space, C2 85 and C2 A0, E1 9A 80, E2 80 xx for a chosen range of third bytes, E2 81 9F and E3 80 80. `char_start_before` steps backwards over continuation bytes so the loop can strip trailing white space from the end. Separately, the print-command file has its own `is_white_space` over code points and walks each line with `util::decode_utf8_step`.

So the same property is written twice, in two different forms. The byte-pattern form is the harder one to check against the Unicode list. My plan is to put `is_unicode_white_space(char32_t)` and `trim_unicode_space(std::string_view)` next to `decode_utf8_step` in the UTF utilities. The reader and `is_blank` then both call them. I would rather not just move the byte matcher, because it keeps a second encoding of the same set. Reusing the decoder means there is a single list of code points, and ill-formed input is handled the same way the rest of the codecs handle it.

For the trim I'll use one forward pass. I track the start of the first character that is not white space and the end of the last one, so nothing needs to be decoded backwards. Ill-formed subsequences come back as invalid steps. I count those as not white space, so stray bytes at either end stay. A string that is all white space, or empty, leaves `begin >= end` and returns an empty string. White space in the middle of the string is untouched. The reader now builds its result through a string_view instead of moving its own buffer, and that costs one copy, which is fine.

Tests should pin down several cases. Each White_Space code point should be stripped at both ends, including the multi-byte ones such as U+00A0, U+1680, U+2028 and U+3000. Interior white space should survive. An all-blank input should give an empty string. An invalid byte at the edge should be kept. `is_blank` should still reject lines that contain ill-formed bytes. A reader test decoding a padded CP866 field should confirm the trimmed result is what it was before.